The preset window is opened from a click. When it loads its art and memory runs out, or an image source cannot be looked up, the whole host goes down. This can happen on the thread that loads the panel and button glows, or on a helper thread that crops one of the strips. A failure like that should only cost the piece that failed. The window should still open with every other picture in place, and the host should keep running. This needs to hold no matter which thread hits the failure.

Today loadPresetWindowArt starts up to stripThreads std::thread helpers that run cropStrips. Each helper calls art.loadCroppedArtImage for the next strip index it claims. Meanwhile this thread builds the panel and glow sources with Art::makeArtSource, calls Art::loadArtImagesScaled, crops any strips that are left, and then joins the helpers. The only exception handling is a catch of std::system_error around thread creation. If a strip decode throws inside a helper, the exception escapes a thread function, which means std::terminate. If anything on this thread throws before the joins, the vector of joinable std::threads unwinds and each one's destructor also terminates. A single bad_alloc anywhere kills the host.

I need two things. Every unit of work must swallow its own failure. The helpers must be joined on every path out of the block. Inside cropStrips I put a try/catch around each strip's decode, so a failed strip stays a null image and the loop goes on claiming the next index. I switch that call to art.decodeCroppedArtImage. The panel and glows move into a noexcept member, loadPanelAndGlows. It resolves each source through art.findSource one at a time, catching per source so that only the missing one stays empty. It then wraps loadArtImagesScaled in a try, and if that throws it clears every image. It returns true only when the loaded count equals the source count and every lookup succeeded. loadPresetWindowArt does not use that result yet. Since this function cannot throw, the main-thread work running next to the helpers cannot unwind while they are still live.

For the threads, I could have put a try around the whole sequence and joined in the catch. That repeats the join in two places and is easy to get wrong. A scoped joiner that joins in its destructor is cleaner, with start reporting whether a thread actually launched. The start loop then stops at the first failure without needing system_error at the call site. Whatever strips are left are cropped by this thread's own call to cropStrips. The strips array is read only after the joiner's scope ends, so all writes are finished by then.

There are edge cases to check. A default-constructed ArtSource may reach loadArtImagesScaled when a lookup failed, so I need to confirm it yields a null image there rather than misbehaving. The placed call and the sprite setters then have to accept a null image. The header needs the PanelAndGlowImages alias, the size taken from 1 + PresetWindow::numActionButtons, and the declaration, plus the array include. The includes for thread and system_error go away here.

The test should inject a SourceLookup into EditorArt that throws bad_alloc, from any thread, for chosen names. One glow, pwrenamehover_png, fails on this thread, and one strip, select_png, fails on whichever thread crops it. After loadPresetWindowArt returns, the background must be loaded. Every glow except index 1 must be loaded, and every strip except selectStrip must be valid. This pins down that the process survives and that only those two pieces are missing.